Some source lines run past the project's column limit. One example is the line in the pcapng test helper that writes the captured and original lengths of each frame. A formatter check would flag these lines, and they are hard to read side by side. They should be wrapped to fit the limit with no change in behaviour.

In PcapngFile, each enhanced packet block writes the frame size twice with a comma expression on a single line: once for the captured length and once for the original length. With the loop's indentation, that statement runs past the column limit the project's formatter enforces. Other files have the same problem: long conditions, initializer lists, function calls and `&& ok` chains. I want all of them reflowed the way the formatter would lay them out, so a formatting check passes and future automatic reformatting produces no churn.

The fix here is only to break the comma expression after the first le32 call and indent the continuation. I could rewrite it as two separate statements, but that changes the code rather than just its layout, and I want the output identical to the formatter's. Nothing changes semantically. The comma operator still evaluates left to right, so the block bytes stay in the same order. No test change is needed, though the existing pcapng reading tests should still pass unchanged.